Importing a book into the library from the maintenance tool does not coordinate with other programs that may be writing the same library at the same moment, such as the window or a second run of the tool. Imports should take the library's shared lock, so that two writers cannot pick the same book name or overwrite each other's files.

Today the import test checks the library folder after a good import and several rejected ones: a missing library, a non-numeric icon, and too few arguments. The folder must then hold exactly Soups_3, Soups_3.best and Soups_3.meta. Once import locks the library, a lock file named .kitchenry-lock will sit in the library folder. I plan to leave that file in place after the lock is released rather than delete it. Deleting a lock file on release invites a race with a process that has just opened it. So the expected listing has to include it.

The listing should still pin that nothing else is left behind. That means no temporary or half-written files, and nothing from the rejected runs, which should still exit with code 2. I probably also need to look at other tests that list library folders exactly, since they may now see the lock file too.